The Σ (seance dynamics) button on the RR results page is always disabled and does nothing. It should open the dynamics report for the focused seance when the program provides one, and stay disabled when it doesn't. This keeps the main window decoupled from the report's window class.

This file already holds install/lookup pairs for hooks the main window uses without depending on concrete program windows. There is InstallSeanceWindows, and there is InstallResultsViewFactory with InstalledResultsViewFactory, which stores into a function-local static reached through an accessor in an anonymous namespace. The dynamics button bSesDynamicsRR is created disabled and has no click handler, and the main window has no way to reach TfmDynamics. I'll add a matching TDynamicsReport slot, a callable taking a seance ID, with InstallDynamicsReport and InstalledDynamicsReport built the same way. That is more consistent than folding it into the seance-windows interface, and the accessor keeps it safe from static initialization order.

The program installer registers a lambda that creates fmDynamics lazily, parented to fmMain, and calls Execute. FormCreate enables the button only when a report is installed. The button's click goes to bSesDynamicsRRClick, which must do nothing when no seance is focused. Tests should check that an empty default leaves the button disabled, and that an installed callable receives the focused seance ID.